Several GUI test sources still have lines longer than the project's formatter allows: long QCOMPARE checks, chained QString::arg calls, data-row definitions and the screenshot folder helper. Running the formatter over the test tree rewrites them, so every unrelated edit to these files drags formatting noise into review, and any formatting check that enforces the limit flags them. The wanted outcome is that the language, anchor, port-run and router-help tests already match the formatter's output. The tests must keep checking exactly what they check now, and screenshots must land in the same place under the same names.

The language test for the main window is built around a few helpers: shippedTable, which parses one shipped .lng file into a LanguageTable; screenshotFolder, which builds a folder from VANTREL_BINARY_DIR or the temp path; and test slots that compare window texts, column headers and the window title against translations. Many statements run past the column limit that the rest of the code is formatted to. Examples are the single-line return in shippedTable, the QCOMPARE on the last Combo3 entry, the expectHeaders call with three lookups, and the clipped-button message built from a chain of arg calls. The formatter would rewrite each of these, so the file never comes out of a formatter run unchanged.

The same pattern shows up in the sibling tests. The anchor test has long QRect array initializers and geometry QCOMPAREs. The port-run test has a long HTTP response literal and long log-line checks. The router-help test has a long QSKIP message and a reason string built by concatenation. The fix that actually holds is to take the formatter's output as it is, rather than hand-wrapping lines in some other style that the next formatter run would undo. I want these files to be a fixed point of the formatter.

I could instead pull the duplicated screenshotFolder helper into a shared test-support file while I'm in these files. That is a real improvement, but it changes what the test targets build and link against. It belongs in its own change. This one should carry no behaviour at all, so a reviewer can confirm it by reading the whitespace.

A few rewrites need a second look so that meaning does not shift. The formatter splits the HTTP response literal in the canned server into adjacent string literals. Adjacent literals join before the + with QByteArray::number is evaluated, so the bytes sent stay the same, including the "Connection: close" header, which now spans the break. The arg chain for clipped buttons keeps its order: object name, needed width, actual width, then text, matching %1 to %4. In the QTest data rows the streamed values keep their order, so the item string and the writing system stay paired. The QSKIP in the router-help test keeps its message in one piece; only the line breaks and indentation around it move. The braced QRect arrays keep the same five widgets in the same order, which matters because unmoved[i] is compared with after[i] by index.

Nothing outside these test sources needs to change for the build. If a formatting check runs in the build or CI, it should now pass for these files. Other test files probably have the same problem and still need a look, but they can follow separately.

To confirm the result, I will build and run the language, anchor, port-run and router-help tests. Each should pass or skip exactly as before. The router-help test still skips without its own network namespace. Screenshots should still be written to the screenshots folder as frmmain_ plus the data tag. Then I will run the formatter once more over these files and expect no further edits. That second run is the real check that this change does what it says.